When the serial driver gives up because the COM line has died, the load goes on ticking and runs the progress bar to 100% over writes that all failed. It should stop the way the Stop button does and show "Нет подключения к COM-порту".

Separately, a line that accepts every write at once is never found busy, so an 'R' from the device waits unread until the load ends. That 'R' should be able to restart the load in that case as well.

Today Tick asks ChannelBusy and, when the line is free and state is Ready, posts LM_SEND_BLOCK or LM_FINISHED. It reads input through COM_READ only in the fall-through branch, which is reached only while a write is still going out. There are two problems. First, nothing consults the driver's line-failed state, so a dead line looks like a free one and the load "completes". Second, on a line that never reports busy the read branch is never reached.

I'll pull the stop half of StartStop out into its own Stop and call it from Tick when the state is not Idle and com_.LineFailed() is true. Tick then sets a lineFailed mark and the status text. A new start clears the mark. I check after ChannelBusy, relying on the driver reporting failure before its worker ends, so a free line is never taken for a successful write. I'll also move the read into a TakeInput helper. Behind a readEveryTick switch, Tick calls it before the next block goes out, but only when no receive is pending. The switch stays off so the windowed program behaves as before.

Tests should pin down several things. A dead line must leave the bar at 0 with the start icon, post no LM_FINISHED, and put nothing more on the wire. A new start on a dead line must fail again on its first tick. An 'R' must be read before the next block when the switch is on, and must stay in the channel when it is off.